The PDF sizing helpers used by compression (`_compress_pdf_xrefs`, `_compress_pdf_lossless`, `_compress_pdf_pages_targeted`, `_compress_pdf_single_pass`, `_has_signature_field`, `_page_has_content_to_preserve`) live in the global namespace. Their leading-underscore names look like private helpers, yet they sit beside everything else and could collide or be mistaken for public API. Other parts of the code, such as `compliance::raster_document`, are already grouped under a namespace. These helpers should be grouped the same way. Every caller and test should reach them through that grouping, and their behaviour must not change at all.

Right now the compression pass functions are defined at file scope, outside any namespace. The implementation file puts its internals, such as `run_pass` and `rebuild_page`, in anonymous namespaces, and between and after them defines `_page_has_content_to_preserve`, `_compress_pdf_lossless`, `_compress_pdf_xrefs`, `_compress_pdf_pages_targeted` and `_compress_pdf_single_pass` as plain globals. The same file already defines `compliance::raster_document`, so the project does use named namespaces for these entry points. The sizing helpers are the odd ones out. `_has_signature_field` is in the same group and is called from the compression driver and from several test files.

I'll put them all under a `sizing` namespace. In the implementation file I'll qualify each out-of-line definition as `sizing::name`. I prefer that to wrapping the bodies in `namespace sizing { ... }`, because it matches how `compliance::raster_document` is written right there. It also means that if the header declaration and the definition ever disagree in signature, the build fails instead of quietly creating a new overload. The header that declares these functions needs its declarations moved inside `namespace sizing`. It probably also holds `_has_signature_field`, wherever that is defined, and I still need to check both. The defaulted parameters on the declarations, such as the progress callback, the optional overrides and the target page set, stay where they are. The tests depend on those defaults, for example calling `_compress_pdf_xrefs(f.in, f.out, 2)` with only three arguments.

The other option is a `using namespace sizing;` at the top of each caller. That keeps the diff small, but it defeats the purpose and brings the underscore names back into wide scope. So I'll qualify every call site explicitly. In the compression driver that covers the signature check in `measure_input`, the lossless attempt in `lossless_of`, and the targeted page pass in `compress_once`. The tests that need the same treatment cover xrefs scaling, lossless, targeted and single pass. So do the signed-file and protection tests in the compress-pdf suite, the signature-field and content-to-preserve checks, and the batch and branch compression checks that assert `_has_signature_field` on the outputs.

One edge case worries me. Argument-dependent lookup will not find these functions through their parameter types, because `QString` and `mu::Document` are not in `sizing`. Any call site I miss therefore fails to compile rather than silently binding to something else, which is what I want. The test files keep their own anonymous namespaces. Qualified calls from inside those resolve fine, since `sizing` is a top-level namespace. I'll also grep for any remaining unqualified uses, for instance in the CLI or GUI code that may call the lossless or xref passes directly.

Behaviour doesn't change. The bodies, the failure messages ("Lỗi nén ảnh xref PDF: ", "Lỗi nén PDF lossless: ") and the return values all stay as they are. I'm only touching the scope and the qualifications, and leaving wrapped argument lists at their current indentation.

For tests, the existing suites already pin the behaviour down. Among other things, they check the image widths after xref compression at each level, the progress call sequence `{1,3},{2,3},{3,3}` when only page 2 is targeted, that no output file exists after a failure, and that owner protection survives the targeted and single-pass rewrites. Those tests now going through the `sizing::` names and passing unchanged is the check that the rename kept the semantics. Nothing new is needed beyond a clean compile of every translation unit that used the old global names.